When saving an entry fails because the destination language file cannot be written (a read-only file or a folder that has gone), the entry is thrown away. The file on disk is left as it was, which is correct. But the in-memory document is put back to its old value, so the user's edit is lost. If a later save succeeds, this entry is missing from the file. A failed write should still leave the file untouched, but the entry should stay in the document so that the next successful save writes it too.

Today `save` records whether the section and key existed and keeps the old value. It then writes the new value into the destination document and calls `writeBack`. When that throws a `FileError`, the `rollBack` helper restores the old value, deletes the key, or erases the section. The test `failedWriteLeavesFileAndDocument` pins exactly this: after the failure, the destination's text equals the original bytes.

I want the edit to survive instead. Simply dropping the rollback is not enough. Before each save, `refreshDestination` reloads the document from disk when the file has changed, and that would silently discard the pending entry. So `EditingState` gets a `writeEntry` that writes into the destination and also remembers the entry as unwritten. `refreshDestination` replays those remembered entries onto the reloaded document. `destinationWritten` and `load` clear the list. The pending entries are kept on the state rather than only in the document, because a reload replaces the document.

The test gets renamed to `failedWriteLeavesFileAndKeepsEntry`. For the read-only cases it still checks that the file bytes are unchanged; for the folder-gone case it skips that check. It must now expect the document to hold the original text with `Key` set to "new" in the row's section. Building that expectation with `iniFromText` plus `writeString` keeps the comparison independent of how the document formats a new section, which matters for the row where the section does not exist yet.